Pressing 帮助 in the main window is supposed to open the user manual, a .doc file kept in the program's folder. When that file is missing, or the PC has no program that can open a Word document (common on station PCs), the user probably gets no feedback and the click seems to do nothing. The user should get a clear error message in each case, naming the file with native path separators.

I think the 帮助 action currently just hands the manual's path to the desktop to open and ignores whether that worked, so both failures pass silently. I plan to handle two separate cases. First, if the manual is missing, show an error of the form 找不到文件“…”！！. Second, if the file exists but the desktop reports that it cannot open it, show 没有能打开“…”的程序，请先安装相应的软件！！. Checking that the file exists before asking the desktop keeps the two cases apart. The desktop call's return value alone cannot tell a missing file from a missing program. Both messages show the path through QDir::toNativeSeparators, so a Windows user sees backslashes.

The test in the MainWindowDb suite needs a few things pinned down. It triggers 帮助 with no manual in the fixture's directory and expects exactly the first error. It then creates an empty file with the manual's name and triggers 帮助 again. This time it expects a second error with the program-missing wording. The test relies on the headless test screen having no handler for documents, so opening reports failure just as it would on a PC without a word processor. For the file handling the test needs QDir and QFile.